Choosing a recording to replay and choosing an export file each happen in a plain file dialog. The replay speed and the export's image scale cannot be picked there. They should sit in the same dialog, under the file name and type, so that the whole choice is made in one place.

FileDialog subclasses QFileDialog. It overrides accept() to handle extensions and overwrite questions, then hands over to QFileDialog::accept(), and Choose() shows it modally. Nothing lets a caller add a control of its own. The replay and export choosers need one extra field each, a speed and a scale. Qt's non-native dialog lays out the file name and file type rows in a QGridLayout, so the cleanest fit is to append a caption label in column 0 and the caller's widget in column 1 at the grid's rowCount(). The new field then lines up with Qt's own rows.

A separate wrapper dialog around the file dialog would look foreign. If layout() is not a grid, as may happen with a native dialog, AddRow simply returns and the field does not appear. Callers should therefore probably force the non-native dialog. A test should check that the caption and field land in the last grid row.